Each fuzz harness builds the same engine setup by hand: share FS1\DEALER, workstation WS07 at 10.0.0.7. The harnesses can drift apart. I want that setup defined in one place so every harness sees the same share and workstation.

Today this harness builds its own cSystem and sets mUNCDrive to "FS1" and mDirectory to "DEALER". It then fills an EngineEnvironment. share points at the in-memory fs, computerName returns "WS07", and ipv4Of returns "10.0.0.7" for any host. Another harness that loads FUZZ.DR and FUZZ.DB repeats those same lines word for word. If one copy changes, say a new environment field or a different share path, the harnesses quietly start testing different setups.

I'll move the setup into the fennick::fuzz namespace next to QuietServices. That header already holds the shared fuzz helpers. It gets two inline functions: one returns the cSystem, the other takes the platform::FileSystem by reference and returns the environment. I keep them separate because the system carries no dependency on fs and the environment does. The env keeps a raw pointer to fs, so fs must outlive the engine. It already does, since fs is a local in the same scope. Nothing about behaviour should change, so the existing corpora should reach the same paths. Any other harnesses that still build the pair by hand probably need a look.